The processing test that checks a louder input comes out compressed assumes the defaults compress hard: it requires a 12 dB louder noise to come out less than 11 dB louder. The Input control now sets both the drive and, through the voicing, the ratio. At the default it is only gentle, with a ratio of about 1.05, so the 11 dB expectation no longer matches how the plug-in is meant to behave. The test should describe the real behaviour. It should check for mild compression at the default Input setting and clearly stronger compression at the top of the Input range.

The current test loads a prepared plug-in and leaves every parameter at its default. It feeds seeded noise at 0.125 and then at 0.5, a 12 dB step. It sums squared per-channel RMS over the second half of 200 blocks, once the detector has settled, and requires the rise in dB to be positive and below 11. That 11 dB ceiling encodes a fairly strong default ratio. With Input now setting the ratio through the voicing, the default sits near 1.05. A 12 dB step above threshold then comes out only a little under 12 dB, about 11.4 if it is all above threshold, so the old ceiling no longer describes the intended default.

Loosening the single default check to something like 11.8 would remove the mismatch, but it would then prove very little about the compressor. I would rather exercise the Input control at two points. One is 0.3, which I take to be the default setting. The other is 1.0, where the ratio reaches 3. Each point gets its own ceiling: 11.8 dB for the gentle case and 8 dB for the hard case. Both keep the lower bound of 0 dB, so the output must still get louder. The 8 dB bound leaves headroom over the ideal 4 dB that a ratio of 3 would give fully above threshold, because threshold, knee and detector behaviour will eat into it.

Each case loads a fresh plug-in, sets Input by its normalised value, and reseeds the random generator with 4. That keeps the two cases independent and repeatable. A SCOPED_TRACE naming the Input value makes a failure show which drive point broke. The measurement lambda stays the same apart from a clearer name, so quiet is still measured before loud on the same instance.

I should still check that "Input" is the parameter name the hosted wrapper's setParameter expects, and that 0.3 really is the default normalised value. If the default moves later, the comment and the gentle case need to follow it.